The read-only grids (processing log page, order detail, and other grid screens) show money columns the same way as any other value: no thousands grouping and no fixed two decimals. Prices and amounts should read like Brazilian currency, such as "1.119,80", so users can read them at a glance. All other columns should keep their current text.

Right now every column built in mostrarLinhas gets c.displayText = &TFuncao::TextoDoValor, whatever the field is. The LargeInt/Float check only right-aligns numbers and does not change the text. So a price shows exactly as TextoDoValor renders it. The same pattern repeats in the order detail form and in a colunaDoCampo helper, so the fix belongs in one shared place that all three call. I will add TFormatoNumerico::TextoDaColuna(fieldName) to the numeric formatting unit. It already has Exibir, which keeps group separators on. Money columns are found by field name, because the field type alone cannot tell a price from a quantity. The prefixes are the "Prç. " and "Vlr. " captions used in the queries and the ERP's PVENDA, PTABELA, POFERTA and VL names, matched without regard to case.

For money columns the formatter uses Exibir with 2 decimals in pt_BR. A null value, or one that fails toDouble, falls back to TextoDoValor, so empty cells and odd data look as they do today. For a non-money column the function returns TextoDoValor itself. The "VL" prefix is broad and can catch a non-money field, which I should check against the real column names. Tests should cover a "Vlr. Total" value of 1119.8 showing "1.119,80", a null money cell, a non-numeric money cell, and a quantity column that stays unchanged.